The formatter is getting a fast path for doubles with at most four decimals, the kind rounded report values usually have. Our hard-value tests barely cover such values across digit lengths, so a wrong digit there could go unnoticed. Add that coverage.

hardValues() currently gathers special cases: fifteen and its neighbours, sums, products and quotients of random g and h, and roundTo(g, 4). It drops non-finite entries at the end. Only the roundTo entries have few decimals, and their lengths follow g's magnitude rather than being spread out. The new shortcut in toDecimal accepts a double only if it is the nearest one to n / 10^4 with n below 10^significant, where significant is at most 15. It checks this by dividing n back. So the test needs such values at every length from 1 to 15 digits, plus 16 and 17 digits, where the shortcut must step aside for the exact path.

I pick the digit count uniformly from 1 to 17 and then pick n uniformly below 10^n. Drawing n uniformly over the whole range would make nearly every value long. For each x I also add -x for the sign, the two nextafter neighbours, which are near misses that the division check has to reject, x / 10 for a fifth decimal, and x * 3. 10^17 still fits in a long long. The test should probably check that every value, at every significant count, matches the slow correctly rounded digits.